When a stock-in takes over a wholesale issue, the import refuses the bill with the same message whether the issue went to a different room or left from the wrong one. The refusal should say which room does not fit. When the issue did not leave the source room, it should say the bill is not an issue from the source room, so users can fix the right field.

Today the take-over rule built by issueTakeOver carries only msgOtherRooms for this refusal, and the one built by transferTakeOver carries none. Its text says the bill was "not issued to this room", even when the mismatch is on the sending side. In HeadsTest the stock-in of another room at the same cost trips that path with an issue that does not come from the expected source room. It then reads a message blaming the receiving room, which is misleading. I give each rule a separate msgOtherSource ("不是从来源库房批发出库的单据" for issues, with a transfer counterpart) alongside msgOtherRooms. The check then picks the message by which room fails.

The olderTransferIn kind overrides the source-side text to name the 出库库房. The internal-return rule moves into a shared stockInReturnTakeOver with its own source message. The existing expectation in this test has to become the source-room wording. The transfers test should cover both refusals: a bill sent to another room, and one that left from a room other than the chosen source.